Error codes across the goniometer control code are bare numbers, such as 14, 10 and 15, passed to error_value. A reader cannot tell what each one means without a lookup table, and a wrong number slips through unnoticed. Every error site, including reset failure and reception outcomes, should name its condition so the meaning is plain where it is raised.

In this file, reset_with ends in error_value(15) when no attempt is answered. Nothing at that site says what 15 means. The comment in attempt also explains the ways a reception ends as "code 14" and "code 10", so it relies on the reader knowing the numbers too. The other modules have the same habit. One generator file even keeps its own local kErr constants for the refusal codes. I want one set of named error identifiers that every module uses, with raise_error taking a name and not a number. A per-file constant would only scatter the mapping again.

Here, 15 becomes GC_ERR_RESET_FAILED. The comment should name GC_ERR_INTERRUPTED and GC_ERR_TIMEOUT in place of 14 and 10, since the elsewhere code now compares against those names. The values the caller sees must not change. A test should pin the mapping: each name must yield the same ier as the old number did. That includes reset failure after kAttempts unanswered attempts, and the time-out comparison in settle_replies.